When the program finds several game installs, the window gives each one its own "找到的游戏：" line with an "打开" button. With only a few lines of room, these lines crowd out the game-folder and library lines and the warnings that matter more, and there is no good way to reach another found game once one is open. All found games should be offered from a single line that says how many there are. Its button should ask the player which one to open, and the choice should be opened and remembered as before. Cancelling should change nothing.

Today the FoundGames window scenario starts finding games with two folders, expects one line per folder, each reading "找到的游戏：" plus the path with an "打开" button, and clicks the second one's line to open it. After that it checks that the first line shows "游戏文件夹：" plus that path, that no found-game line is left, and that games.txt holds the path followed by "\r\n". The trouble is that this approach does not scale. Every found game uses up one of a small number of lines. The menu-state cases I want make this concrete: with three found games and room for three lines outside a game folder, there has to be space for the not-a-game-folder line and the missing-library warning as well.

So the found games collapse into one line, "找到的游戏：N 个" with an "打开…" button. Clicking it hands the whole list to the dialogs and opens whichever folder comes back. I prefer asking through the dialog interface, the same way the folder picker and the lineup chooser already do, over paging or expanding the line inside the window. The choice then stays testable: DialogAnswers gets a found_game answer, RecordingView records what it was offered, and when nothing is answered the result is nullopt, which means cancelled. The ellipsis on the button tells the player that a question follows. Inside a game folder, the menu-state cases still show a single other found game by its path, and with little room that line is the first to give way.

The scenario's expectations change to match. It waits for the summary line and checks that the first "找到的游戏：" line equals the text "找到的游戏：2 个" with the button "打开…". It sets found_game to record what was offered and to return the second folder, then clicks the line. It checks that the offered list is both folders in the order they were found. It also checks that line 0 now shows the chosen folder together with its "选择游戏文件夹…" button. The slot chip check and the games.txt check stay as they are. The scenario's name in kWindowScenarios changes so the name says what happens now.

There are edge cases the scenario does not cover. A cancelled choice must leave the window as it was. With a game already open, the player must still be able to open another found game. The session-level test checks both, along with the offered list being passed unchanged each time. Ordering and giving way under limited room belong to MenuState's WhereaboutsLines, and those cases pin them down separately.